Only nine OCI entry points have typed variables today: OCIEnvCreate, OCIInitialize, OCIEnvInit, OCIHandleAlloc, OCIHandleFree, OCIAttrGet, OCIAttrSet, OCIErrorGet and opinit. The new statement-side code for cursors, bind parameters and commands needs to call many more functions with their real signatures. These include the session, transaction, statement, bind and piece-info calls, plus the Oracle 7 routines such as oopen, oparse and oexn. Every entry point the library calls should have a typed variable that starts bound to its stub and is bound through the entry table like the rest. The list should stay easy to extend.

Today each typed entry point is spelled out in three places. The header has an extern declaration. The source file defines the variable and starts it at StubOf<T>::Call. Inside BuildEntries, the add lambda has an if-chain that compares the name and pushes Typed(name, set, fn) in place of a plain gProcs slot that falls back to NotLinkedProc. With nine entries that is tolerable. The statement code needs around forty more, from OCIDescriptorAlloc through OCIBindDynamic, the Oracle 7 calls like olog, obndrv and ogetpi, and OraMTSSvcGet and OraMTSSvcRel. Three hand-kept lists of that size will drift. A name added to the extern list but missed in the if-chain would quietly stay on the untyped NotLinkedProc path.

So I want one list, ORA_TYPED_ENTRIES(X), defined in the header next to the declarations, and every use expands it. The header builds the externs from it. This file uses it twice, each time with a local ORA_TYPED that is undefined right after. Inside the lambda it produces the name-compare-and-return chain. At namespace scope it defines `fn##_t fn = &StubOf<fn##_t>::Call;`. Each expansion relies on a matching fn##_t typedef existing for every name, so any name without one fails to compile, and that check is useful. I keep the sequential if-chain rather than building a map. It mirrors the current structure, and BuildEntries runs once behind the static in OCIEntries, so linear compares over about fifty names cost nothing that matters.

The other files need a look. Every name in the list must have a typedef, and it must also appear in kOracle7Names or the OCI 8 name table. If it doesn't, its typed variable is never registered and BindOCI or UnbindOCI won't touch it. Because each pushed entry now binds either a typed variable or a gProcs slot, gProcs is probably sized for more slots than are used once more names go typed. That should be harmless, but it is worth confirming.

A test should check two things. Every name in the macro list yields a table entry whose target is the typed variable rather than a gProcs slot. After UnbindOCI, every typed variable equals its stub, and IsStub holds for it.